The codec engine has no path that uses AVX-512, so machines with AVX-512 BW and VBMI get no faster single-byte charset decoding or encoding. Add an AVX-512 path. The SSSE3 kernels must keep working on it, and the parameterized codec tests must cover it as well.

The test helper AvailablePaths builds its list of paths from BestCodecPath. It adds SSSE3 only when the best path is exactly kSsse3. PathName names only Reference, Sse2 and Ssse3. With a new kAvx512 value that sits above kSsse3, an AVX-512 machine would run no SSSE3 tests and no AVX-512 tests. PathName's switch would also miss a case. The engine itself moves from checking path == kSsse3 to path >= kSsse3 in DecodeUtf8 and Utf16ToUtf8, so the tests should follow the same ordering.

I'll compare the SSSE3 path by ordinal, the same way SSE2 is already compared. I'll add kAvx512 only when it is the best path, and give it the name "Avx512". A test on the AVX-512 path should check DecodeBytes and EncodeUnits against the reference path. The inputs should reach past the 32-unit blocks into the 16-unit and scalar tails. For encoding, the input should mix runs of units below 0x100 with units above it, so the 64-unit fallback in EncodeUnits gets exercised. I still need to check that the benchmark path names and the CPU detection in other files also know about kAvx512.